On Linux, the program's tray menu commands (Settings, Add fly, Add 5 flies, Close all flies, About..., Exit) can only be reached through the tray icon. Desktop environments that show application actions in launchers or docks have nothing to offer for this program. The packaged desktop entry should list these same commands as actions, each with the menu's own label, and each should reach the already-running instance. The entry must stay valid. This should be covered by a test so the packaged file and the menu cannot drift apart.

The existing tests in this file check the autostart entry through helpers like `validate` and `autostartProgram`, both fed entry text. The desktop entry the package installs has no test yet. I want one that reads the real file under packaging/linux, found from `ZIN_RESOURCES_DIR` by going up one level, so it checks what actually ships and not a copy. First it asserts that `validate` returns an empty string. Then it does a small parse into groups of key/value pairs. That parse splits on the first '=' and takes the group name from between the brackets. It is crude, but enough for a file we control, and it avoids adding a parsing API to production code just for a test.

The test checks that the main group's Exec and Icon are both "zintara". It then walks a table of action ids, names and Exec lines, and checks each "Desktop Action <id>" group. The names must match the tray menu labels exactly, including "About...", so the launcher reads the same as the menu. Each Exec passes a command-line flag such as `--add-5-flies`. That means the program must forward these flags to the running instance rather than starting a second one. That handling lives elsewhere and still needs a look or an implementation, along with the .desktop file itself.

For missing keys I use a `count` check and compare against "", so a missing Name or Exec shows up as a readable mismatch rather than an exception. The Actions key is compared against the ids joined with trailing semicolons, in table order. That pins both the set and the order of actions. One edge case is the empty group before the first header, which the parse tolerates. I also need the `<map>` and `<sstream>` includes.